The load benchmark runs its crowd of clients (100 by default) against two daemons started with their default worker count. Each client holds connections open, so the daemons can run out of workers and the crowd stalls. The daemons should be started with enough capacity for every client in the crowd.

Right now the benchmark's main function reads KV_BENCH_LOAD_CLIENTS only when it builds the crowd plan. By then DaemonProcesses has already started the daemons with nothing but program, hosts and database, so each daemon serves the default number of connections. Every client keeps two connections open, a main dispatch and a query dispatch, and each one ties up a worker on its daemon. With many clients, the default worker count is probably what starves the crowd run. The daemon now takes a workers count and DaemonProcesses passes it through. So I read the client count once, before the daemons start, and use that same value for crowd.clients. The two can no longer drift apart.

How many workers do I ask for? Clients are spread over two daemons, so each daemon holds about two connections per client it serves. That comes to about the total client count per daemon. I add 16 on top so the lone-client run and any reconnects have room to spare. The daemon refuses a value above 1024. A very large client setting would therefore make startup fail with the daemon's output in the error, not hang. That is acceptable. The daemon load test already checks the second daemon's log, which confirms only that client 1's calls reach the second daemon, not that the crowd still completes.